Several screens each carry a private copy of the same small helper for building their push buttons, and the copies have drifted apart: one strips the "&" shortcut marker from the name screen readers announce and others do not. The class-records screen should build its buttons the same way as the rest, with one shared behaviour for accessible names and Enter handling.

Today the class-records screen defines its own Button in an anonymous namespace, next to FitHeader. It creates a QPushButton, sets the object name, uses the caption unchanged as the accessible name and turns off autoDefault, so Enter does not press a button that lacks focus. The edit-index and input-name screens keep near-identical copies, and the edit-index one removes "&" from the accessible name while the others leave it in. I am moving one version into the shared widget helpers header as an inline function in namespace tavolo. I take the "&"-stripping variant, because it changes nothing for captions without a marker and gives a clean spoken name for those that have one, such as "ヘルプ(&H)".

Here I delete the local Button, include "gui/app/widget_helpers.h" and switch btnReload_, btnCsv_ and btnClose_ to the shared helper. FitHeader stays where it is. None of these three captions contains "&", so their accessible names, object names and autoDefault setting should stay exactly as before. The other screens need the same switch, and their label helpers get folded into a shared label function that takes an optional object name. A test should check that each of the three buttons keeps its object name, has its caption as the accessible name and has autoDefault turned off.